The table-driven tests do not all describe their cases the same way. The date-time test for absolute times in the local calendar declares an unnamed struct with zone, time and expected fields just to hold four rows. Sibling tests are moving to a lighter style for their case tables. This test should follow that style so the suite reads consistently, while checking exactly the same zones, times and expected texts.

Today AbsoluteTimesInTheLocalCalendar builds an array of an anonymous struct whose fields are zone, time and expected. It loops over that array, and for each row it sets the zone, calls tzset, and compares text_of(from_absolute_time(c.time)) against c.expected, streaming c.time as context. The struct takes six lines to declare and adds nothing, because the rows are self-describing. The same cleanup is under way in the other test files, which switch to a std::tuple array and structured bindings. I want this one to match.

I make cases an array of std::tuple<const char*, double, const char*> and add #include <tuple>. I bind the loop as [name, time, expected]. I call the first element name and not zone because zone is already the fixture member whose set() I call, and reusing the name would shadow it. The four rows stay identical, including the "UTC-2" row with its comment about being two hours east of Greenwich, and the streamed context stays the time. No behaviour changes, so the test itself is the check: all four expectations should still hold.